There is no way today to scroll a window's contents without the scrolled-in strip being invalidated and erased. Every scroll goes through ScrollWindow, which always queues a repaint with WM_ERASEBKGND. A window that tracks its own pixels cannot then tell a real loss of pixels from a scroll. Code written against ScrollWindowEx also has nothing to call. It should be possible to scroll with invalidation and erasing only as requested, and to learn which area scrolled in.

ScrollWindow currently looks up the window, moves the children when no scroll rect is given, and moves any pending invalid area and the caret. It then always invalidates the one or two strips uncovered by dx and dy, with erase set to true. It returns only TRUE or FALSE, so the caller never learns the uncovered area. I plan to add ScrollWindowEx with the usual signature. The body moves into it, and ScrollWindow becomes a thin wrapper that passes SW_INVALIDATE | SW_ERASE, plus SW_SCROLLCHILDREN when scroll is null. That keeps ScrollWindow's current behaviour. Children then move only under SW_SCROLLCHILDREN. The strips are invalidated only under SW_INVALIDATE, and erased only when SW_ERASE is also set. I could have added flags to ScrollWindow instead, but callers expect the Ex form. The CWnd wrapper should forward to it as well, taking the HRGN from the CRgn.

I compute the uncovered area whether or not anything gets invalidated. It is the union of the strips for each nonzero axis, clipped to the scrolled area. It goes into `update` and, through SetRectRgn, into `update_region`. The return value is NULLREGION when that area is empty (dx = dy = 0) and SIMPLEREGION otherwise, or ERROR for an unknown window. A union of two strips is reported as its bounding rect, which is an approximation. The test scrolls a popup by -20 three times, once per flag combination. Each time it checks that the update rect is the bottom 20 rows, whether GetUpdateRect reports an invalid area, and whether UpdateWindow logs WM_ERASEBKGND. It then covers the NULLREGION and ERROR returns.